Our editor writes to Vitrines.INI even when the file is stored as UTF-8 with a BOM, as UTF-16 big-endian, or as UTF-16 without a BOM. The planner reads such a file differently from what was meant, and every line we write in our own encoding adds to the damage. The catalogue should be refused for editing in that case, with a message that names the file and says why, so the user can re-save it as ANSI or as UTF-16 with a BOM.

Right now `writable` only refuses an empty file name. That check stops "Vitrines.INI" from being created in the current folder. Otherwise it hands back the catalogue for writing no matter how the file is encoded. If the catalogue is in an encoding the planner misreads, our edits get appended in our encoding, and the file only gets worse. IniFile now has `encodingFault`, which looks at the head of the file and reports a UTF-8 BOM, a UTF-16 big-endian BOM, or zero bytes without an FF FE mark. The import path in KzSysEdit already uses it, so I call it in `writable` too and throw an Exception that starts with "Der Vitrinen-Katalog wird nicht geändert." and appends the fault text.

I put the check here, at the single gate every write passes through, instead of in each caller. A missing or empty file name returns no fault, so the existing empty-name refusal still applies first. The dialogue test should check three things: the catalogue's bytes stay unchanged, the message names the path, and the catalogue controls are disabled while Save stays enabled for the rest of the library.